The host-thread tests each check one calling pattern on its own. An IDE does all of them at once. Its progress callback hands work to the UI thread and waits. The UI thread and other threads query the project and a second debugger during a Start. Yet another thread sends Stops and breakpoint requests. Nothing shows that these patterns together stay free of hangs, wrong answers, data races and lock-order inversions. We want a test that runs them all concurrently, with enough iterations to matter, and is still affordable under ThreadSanitizer.

The existing HostThreads fixture already has the pieces I need: Start, StopNow, ProgressCalls, UiThread with a timed Send, Watchdog, SecondDebuggerInFill, LocalNames and QueryMissingVariable. Each test uses a few of them, such as the one that checks two debuggers on one project get only their own local names. What is missing is one test that combines every pattern. The dangerous interleavings come from that combination: a Start's progress callback blocking on the UI thread while the UI thread calls back into the project, Stops racing with a Start, breakpoint requests arriving mid-run. I compose the helpers in a new test rather than adding more narrow ones, because only the overlap can expose a lock-order inversion.

I set up one Start to line 85 first, then a second debugger and a snapshot of its local names. After that I run four actors. The main thread loops over Starts. The progress callback sends an askProject closure to the UiThread and waits up to 5s. An asker thread calls askProject until done. A controls thread alternates StopNow and AddSourceBp on flow.c, lines 90 and 92. askProject checks three things: GetSourceFromDasm maps kLine87 to line 87, the other debugger's names still equal the snapshot, and the missing variable still reports kVariableMissing. Failures in the other threads go into an atomic counter rather than EXPECTs, so each of those threads reports the same way.

The accepted answers need care. A Stop can land before or during a run, so StopNow may return 0 or 1. A breakpoint request may succeed, be pending, or hit an existing breakpoint (0x02102000). A Start ends either at line 85 with result 0, or with 0x02001000 when a Stop cut the run short before main. I count late UI sends separately. A late send means the UI thread was stuck waiting for the download, which is exactly the hang the IDE would see. I also require progress, stops and requests to be positive, so the test cannot pass by accident when a thread never runs.

For cost I use 12 Starts normally and 4 under __SANITIZE_THREAD__, with a 120s watchdog so a deadlock fails the test instead of hanging it. Teardown sets done, joins both threads, and flushes the UI thread with an empty Send. Then it checks that the second debugger disconnects cleanly with 0.